When the clipboard is read asynchronously, text typed right after a paste can land before the pasted text does. The same happens while a big clipboard is copied on a worker: keys pressed in the meantime edit the text first, and the paste then arrives over a different selection. Input after a paste should wait until the pasted text has landed and then run in order on what the paste left. This includes the case where the clipboard turns out empty. The editor also needs an action that pastes the clipboard over the whole text, as a tool's Paste button does, in turn with the input around it.

Right now paste() reads the clipboard through clipboardReader_, or through Qt on the spot, and hands the text to pasteText. Only pastes are ordered against each other. Each gets a turn from pastesAsked_. Any that arrive early sit in the pastesWaiting_ map until pastesLanded_ catches up, and big texts first go through copyAside to get their spare. Nothing holds back other input. mustWait looks only at replaying_, waiting_ and editWouldCopy, so a key pressed after Ctrl+V runs straight away and the paste lands later over whatever selection is there by then. An empty clipboard simply returns in pasteText, which is also why a text-or-nothing path was never needed.

My fix is to treat a paste in flight as something input must wait for. A pasteReading_ flag goes into mustWait and isInputWaiting. waits() does not start the spare preparation or the timer while a paste is on its way, because the text's arrival is what releases the queue. replayWaiting stops and halts the timer when it meets pasteReading_, even when forced, since nothing can produce the pasted text sooner. Once input queues behind a paste, a second paste is probably queued too, if paste() goes through waits like other input; that still needs a check. If it holds, only one read is ever outstanding, and the turn map and counters can give way to a single pasteTurn_ and the flag. The turn still matters. setText drops a pending paste by clearing pasteReading_, and a reader's late callback must then be ignored. So pasteArrived should only land text whose turn is the latest and whose flag is still set. After landing it should clear the flag and replay the waiting input.

The path splits into steps. readPaste bumps the turn, sets the flag and reads. pasteRead chooses between landing small text directly and doing a copyAside for big text. pasteArrived does the turn check. landPaste puts the text over the selection, or with overAll over the whole text. An empty text must still clear the flag and release the queue; with overAll it must change nothing, as the new slot promises. readOnly_ returns before the flag is set, so nothing gets stuck. The reader contract changes in its comment to "calls done once, with empty text when there is none". A reader that never answers would block input, so the comment has to be clear about this.

pasteOverAll becomes a public slot. copy() loses its const, probably so it can wait in line and copy what the queued edits leave; I should check that in the source. The <map> include goes away.

Tests should use a deferred reader to check several things. Keys typed after a paste appear after the pasted text. An empty clipboard unblocks the queue. setText during a read discards the late text. pasteOverAll replaces everything, and leaves the text alone when the clipboard is empty. A big clipboard that goes through copyAside keeps the same ordering.